When a list is sorted along an indexed column and I jump deep into it, reading a page far from the start is much slower than it should be. The same slowness shows up when the position of a row is worked out by counting the rows before it. It seems to come from every row passed over being checked against a compound condition. Stepping over or counting many rows should cost about what a plain index range scan costs, so that deep pages and position lookups stay close to the plain query. The rows returned and their order must not change.

Today `segmentsAfter` turns a cursor on a non-null sort value into one condition. A leading bound (`>= ?` ascending, `<= ?` descending) gives the index its range, and an inner disjunction settles ties: the sort value is strictly beyond, or the key is beyond the cursor's key. Descending walks add a separate `IS NULL` segment at the end. For fetching the next few rows this is fine. But `walk` passes an OFFSET of `skip`, and `positionOf` runs COUNT(*) over the same segments. In both cases the database tests the disjunction on every row in a possibly very long range. Stepping over rows then costs about as much again as the step itself.

The fix I want is a second form of the segments. The rows tied with the cursor become a segment of their own, sort equal and key beyond. The rest becomes a plain strict range, sort `> ?` or `< ?`, so no per-row OR remains. A boolean `tiesApart` on `segmentsAfter` chooses the form. `walk` passes `skip > 0`, and `positionOf` always passes true because it only counts. I am keeping the combined single segment when nothing is skipped. In that case only a handful of rows are read, and one statement is cheaper than two. Splitting in every case would add a prepared statement on the common path for no gain.

Splitting is correct because `walk` already carries `visited` across segments and the remaining skip has to flow on too. I need to check that the skip bookkeeping between segments handles a tie segment that holds fewer rows than `skip`. It probably does, since NULL segments already follow value segments. The descending `IS NULL` tail is now appended after either form rather than returned from inside one branch. The null-cursor branch and the branch for a null sort value stay as they are. The header comment should explain what `tiesApart` is for.

Tests should pin down that reading a page with a positive skip from a cursor returns the same rows in the same order as before. They should include many rows tied with the cursor's value, both ascending and descending, and NULL sort values at the low end. `positionOf` should give the same index for rows inside a run of ties and for rows next to NULLs. The benchmark, which now takes median runs, should show deep pages closer to the floor query.